Fits through a model's split form spend too much time per point. The split form's evaluation is called through a function pointer once for every point of every curvature pass, so the model's arithmetic cannot be inlined into the loop over points. I want the split form to evaluate a whole run of prepared points in one call, writing each point's value and derivatives into caller-provided storage. Refinements must still end bit-for-bit where the plain model function leads, across any number of points, and nothing may be written past the requested derivatives.

Today `PointInvariantModel::evaluate` takes one record and a `ModelEvaluation`. It stores the value in `*y` and the derivatives through `evaluation->derivatives`. `accumulateCurvature` runs one loop over the points that branches on `pass.records` for every point: it either calls the split form on the record at `i * pass.width` or calls `pass.model`. Each point therefore costs an indirect call whose body the compiler cannot see. The per-point steps of LogLog, LogInverse and LogRatio are short, so that call is probably a large share of the work, and the loop body cannot be optimised across points.

I'll change `evaluate` to take a run: records `width` doubles apart, a `count`, the parameters and coefficient count, an array of values, and derivatives packed `coefficientCount` apart. Each split model can then wrap its existing one-point function in a template loop, `evaluateRun<evaluateOne>`. That keeps the per-point arithmetic untouched, so the bits cannot drift, while the compiler inlines the step into one loop. I could instead give all n points to a single call, but the accumulator would then need heap storage sized by n. A fixed run of 64 points fits on the stack; the header comment puts it at 4.5 KiB at the bound on the order, since the derivative buffer is sized by `kMaxRecordedCoefficients`. Records only exist under that bound, so the buffer always fits.

In the accumulator I'll pull the weight, residual, `accumulatePoint`, chi and squares updates into one `addPoint` lambda that takes the value and a derivative pointer. Both branches then share it, and the order of additions stays identical. The records branch walks the points in runs of `kRunPoints`, with a short final run when n is not a multiple. It needs no status check, because records exist only for points prepared without refusal. The model-function branch keeps its early stop on the first refusal. The derivative offsets must use `std::size_t`, hence the `<cstddef>` include in the models file.

The edge cases are the partial last run and derivative strides. Derivatives sit `coefficientCount` apart, not `width` apart, so mixing the two strides would silently corrupt neighbouring points. Runs can also contain NaN and infinite inputs, whose bits must still match. Nine coefficients exceed the record bound, so that case keeps going through the model-function path.

The split test should stop evaluating one x at a time. For each case I'll prepare a list of xs into records `width` apart and skip the points `prepare` refuses, matching their status against the direct call. Then I evaluate them all in one call and compare bit-for-bit, NaN included, against the direct values and derivatives. The derivative buffer will get one sentinel slot past `count * n`, and the test will check it is untouched. Since `prepare` no longer needs derivative storage, I'll pass a null derivatives pointer there. That pins down that preparation does not write derivatives, which probably holds, but I'll confirm it for each model.

`RefineToTheSameBits` currently uses ten points, which never leaves the first run. I'll grow it to 150 evenly spaced x values with the same uncertainty, so the records path covers two full runs of 64 and a tail of 22. Its rows already cover a held reference x, an adjusted one, nine coefficients and a first-point refusal. With more points they now also show that splitting into runs keeps the sums, covariance and status identical to the plain model function.